The number reading and formatting code relies on the standard library's floating-point from_chars and to_chars. We want the calculator to also build and run for WebAssembly, where that support probably can't be relied on. Parsing typed numbers, parsing fixed-point text and producing three-decimal output must behave exactly as before on every target. That means shortest round-trip digits, the same overflow and error reporting, and no dependence on the process locale. The locale test should skip cleanly on a C library that has no real locale data.

Three places in this file touch floating-point charconv today. readLeadingNumber assembles a cleaned-up number string and parses it with std::from_chars in the default general format. readFormattedNumber parses with std::chars_format::fixed, maps result_out_of_range to CalculationError Overflow, and rejects any other error or unconsumed text. formatFixed3 calls std::to_chars in scientific form on fabs(value) to get the shortest round-trip digits. It then hand-parses that "d[.ddd]e±XX" text into a 17-slot digit array, a digit count and a signed exponent, which feed the fixed layout.

I want one shared home for these conversions. It needs a parse function whose result, format argument and errc values match from_chars, so both call sites keep their error handling untouched. It also needs a function that returns the shortest digits, their count and the decimal exponent directly. That removes the string round-trip and the ad hoc exponent parser in formatFixed3. Swapping in strtod or snprintf is not an option: both follow the C locale, and the IgnoreTheProcessLocale test exists to prevent exactly that. I still need to check whether the new digits hold characters like the old array did or digit values. The rest of formatFixed3 must read them the same way.

The edge cases are zero, subnormals, values near the top of the double range, and fixed format rejecting exponent text. Out-of-range input must still yield result_out_of_range so that Overflow is thrown. The locale test should now accept a locale only when localeconv really reports a comma, because WebAssembly's C library accepts any name and keeps the point. It should also restore the saved locale before skipping. Tests should pin exact round-trips, overflow, and rejection of trailing or exponent text.